The check that reads SQLite query plans to tell whether the database sorts rows for the ORDER BY only knows one phrasing. Newer SQLite versions word partial sorts differently ("RIGHT PART OF", "LAST TERM OF", "LAST n TERMS OF ORDER BY"), so sorts go unnoticed. It should recognise every ORDER BY sort wording and never mistake GROUP BY, DISTINCT or scans for one.

Today the plan-line check probably looks for one exact wording of a temp B-tree used for ORDER BY. SQLite reports partial sorts with other wordings: the bundled library says "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY", and a later SQLite says "LAST TERM OF" or "LAST 2 TERMS OF ORDER BY". If any of those lines gets past the check, the leading-table logic thinks the rows come out presorted when they are really sorted again. I plan a single small predicate, lists::SortsForOrder, taking one plan line as a QString. It requires the "USE TEMP B-TREE FOR" prefix and the "ORDER BY" ending, and it accepts whatever qualifier sits between them. I prefer that to listing every exact string, because the count in "LAST n TERMS" can be any number.

The edge cases are the other temp B-tree uses. "FOR GROUP BY" and "FOR DISTINCT" share the prefix but do not sort for the order, so they must return false. An index scan line must return false as well. Callers that match the plan text inline still need a look, so I can point them at the predicate. The test covers the four ORDER BY wordings as true and the three others as false, and prints each line when its case fails.